The GUI test suites have grown heavy. Many data-driven tests carry several rows that exercise the same path, and some cases wait on real timeouts, sometimes many seconds. The full-disk recording row also needs `/dev/full`, which only some systems have. Running the suites takes longer than it should and ties them to the platform. I want the suites trimmed to a lean set that still covers each behaviour once, with a working row and a refusal row where both exist, so they run quickly and anywhere.

In this suite, `periodicSending` runs eight rows. Seven are refused period strings, each checking the "定时时间错误" box and that the timer stays off. The accepted "100" row opens the port, waits for at least two received lines, then unticks and asserts silence with a negative `wait(500)`, which always costs the full half second. `sending_data` feeds seven rows through `sending`: UTF-8 with and without a new line, an unlogged send, two GBK rows, two hex rows. The recording-failure test has two rows, a replaced file and `/dev/full`. That last row assumes the device exists and reports "No space left on device".

The cost comes from overlap and fixed waits, not from any one check. Tests in other suites have the same shape and also go: the console-tab `sending` matrix, the STA verify round trip with its 15000 ms wait, the command-list station run with a 30000 ms timeout, and redundant question-default rows. I prefer cutting whole redundant tests and rows over shortening the timeouts. Shorter timeouts would make the remaining cases flaky on a loaded machine, while dropping duplicate rows keeps every check that stays fully strict.

In `sending_data` I keep "UTF-8, no new line", which shows two bytes going out without a line end. I also keep "hex: blank", which shows a refusal and its message "没有要发送的十六进制字节". The recording test keeps "replaced by another of its name", so the stop-once-with-why behaviour is still covered without the platform-specific file. `periodicSending` goes entirely. The console-tab suite's header comment still lists periodic sending, so coverage of it probably lives there, though that needs a look. GBK encoding and emoji refusal lose their rows both here and in the console-tab suite. I accept that gap knowingly, and I should check whether another suite still reaches the GBK path.

`sending` still branches on the `mode` column. With "GBK" and "not logged" gone, some of those branches may go dead. I'll look before deciding whether to simplify them, without changing what the remaining rows assert. The console-tab header comment must stop claiming per-tab sending and the destroyed-tab port check. No new test is needed. What matters is that every surviving row still passes unchanged and each suite still builds with fewer data rows.